Selection handles in a document window do not behave consistently. Activating a window does not bring back the handles of its current selection. The way handles are loaded and shown here differs from the rest of the selection and drag code. There is also no single way to drop every handle from the canvas. Handles should reappear when a window becomes active, show the same way everywhere, and clear cleanly.

Right now showSelectionHandles fetches the current layer through getDocLayers().getCurrentLayer() and returns if there is none. Otherwise it takes the layer's object collection, loads its selectors into imgSelector(), and shows them with the document's scale method and ratio. This is a second copy of logic that probably already lives in modDrag. Keeping two copies lets them drift, for example in which layer counts or how the scale is applied. I plan to make showSelectionHandles call modDrag::loadSelectors(this) and, only if that succeeds, modDrag::showHandles(this, true). The "no layer" case then becomes part of loadSelectors returning false. I also need a matching unloadAllSelectors that has the canvas, picDoc_, unload its handles. I still need to check that modDrag::loadSelectors reports false in the same situations the old early return covered.

Form_Activate should call showSelectionHandles after it sizes the paint buffer, so a window that becomes active again shows its handles. While I'm here, the anonymous-namespace pushOnHistory helper goes away. recordOperation will call vlm::pushEditStep instead, which should have the same "no history, record nothing" behaviour; I need to confirm that. Tests should check three things: activating a window with a selection shows its handles, a window whose current layer is missing shows none and does not fail, and unloadAllSelectors leaves no handles on the canvas.